The engine's shared header exposes the Options dialog's editable copy of the settings, which only the settings code and the dialog should care about. The INI reader also keeps its own private blank test. Trimming, number reading and INI parsing should share one locale-independent definition of blank, so they cannot drift apart.

Right now this header declares both `settings` and `pending_settings`, with one comment covering both. `is_blank` is defined out of line in the source file next to `trim_blanks`, but it is declared in the header that holds the script limits. The INI reader has a second copy in an anonymous namespace. It tests the same six characters in a different order. Since the settings reader is about to scale the margins in `settings` into pet pixels while `pending_settings` keeps what the file says, the pending copy belongs with the settings code. I will declare and define it there, and `reset_program` will reset it through the settings side rather than assigning it directly.

For the blank test, I am making `is_blank` an inline function in this header. The INI reader, which is moving to a support directory, can then include it and drop its own copy, and the script header and the source file lose their declaration and definition. I am not using isspace(), because the locale must not decide. A test should check that exactly space, tab, LF, VT, FF and CR count as blanks, that bytes of 128 or more such as 0xA0 never do whatever the signedness of char, and that trimming and INI parsing agree on the same input.